The GUI freezes while live data is coming in. When the user changes brightness, toggles the point markers, clears the history, reinitialises the view, or starts or stops recording a point-cloud file, the GUI thread waits until the processing thread finishes the frame it is handling. That can include drawing, publishing and file writes, so the interface stutters and feels laggy. These actions should return at once. Their effect should still apply in the order it was requested, before the next frame is handled. Frame state must never be touched from two threads at the same time.

Today `Processing` serialises all frame state with a single `std::mutex frameMutex`. `run()` takes it for every packet it pops, then calls `assembler.addPacket` and, when a frame completes, `handleLiveFrame()`. On the GUI side, `init`, `setIsShowPoint`, `clearHistory`, `onBrightnessOffset`, `onFileStatusChanged`, `openPointCloudFile` and `onStopSaveFile` all take the same lock. The data is safe, but the GUI thread blocks for as long as a frame takes to handle, and frame handling is the heavy part. That blocking is what makes the UI stall.

Shrinking the critical section would not fix this, because `handleLiveFrame` touches exactly the state the handlers change: renderer, polar image, batch results, history, along-track distance, brightness gain and the point-cloud stream. Using `try_lock` in the handlers would drop user actions. A queued Qt signal into the worker probably goes nowhere, because `run()` is a plain polling loop with no event loop.

So I am replacing the mutex with a `FrameGate`. The loop holds the gate with a `FrameGate::Hold` around one packet and the frame it may finish. The GUI handlers only `post` a lambda. The gate runs that lambda at once when no frame is in hand, and otherwise on the data path between two frames. The caller never waits for frame work. In the loop I also flip the condition so the Hold always covers `addPacket` and `handleLiveFrame` only runs when a frame completes.

When the ring is empty, the loop calls `gate.runWaiting()` before it sleeps. Without that, work posted while the stream is paused might wait indefinitely.

The semantics need care. Each lambda has to capture what it needs by value: the `url` for the file name, the offset, the bool. The caller's arguments are gone by the time the lambda runs. Posted work must run in posting order. An open followed by a stop must leave the file closed, and `init` followed by `setIsShowPoint` must not reorder. The gate has to keep a posted lambda that runs immediately on the GUI thread from overlapping a Hold on the worker. `onFileStatusChanged` still calls `center->setBrightness(0)` directly. It only posts the `brightnessBaseOffset` reset, so that reset may land a frame later than the brightness call. That ordering looks harmless.

The destructor no longer locks and closes the stream. After `stop()` the loop is finished, and `pointCloudFile` closes when its `std::fstream` member is destroyed. I still need to check whether work posted just before destruction can run after the members it captures via `this` are gone.

Other files change with this. The class comment and the `handleLiveFrame` note should say "gate" instead of "mutex". `<mutex>` gives way to the FrameGate header. The image in `ImageFrame` is moving to a Qt container that shares its data between copies, and its `size()` is signed. So the length check in `renderImageFrame` casts to `std::size_t` before comparing it with `cols * rows`, which keeps the same check free of signed/unsigned warnings.

Tests should cover the gate itself. A post with no Hold active runs immediately. A post made during a Hold returns without blocking and runs after the Hold, before the next one. Several posts run in order. `runWaiting` drains queued work when there are no packets. A test that holds the gate on one thread and posts from another, with a timeout, would catch any regression back to blocking.